When something goes wrong inside the app's web page, the core never hears about it. Uncaught script errors, unhandled promise rejections, page files that fail to load, and content refused by the security policy all vanish silently, so a blank or broken window leaves nothing in the log to debug from. Page failures should be reported to the core's log. The reporting must not let a failing loop flood that log.

The bridge script injected into the page today freezes the `__VEXLAN__` object onto window and installs the link rule, and that is all it does. Nothing listens for failures. The WebKit shell does log assets it cannot serve. But a script throwing, a rejected promise nobody handles, a resource element failing, or a CSP refusal (now relevant, since HTML responses get a Content-Security-Policy header) all stay inside the page. The fix is to catch these in the page and post them on a dedicated message channel, vexlanFailure, separate from the call channel. The core side then only has to format a log line and never has to route anything.

I listen for window "error" in the capture phase. Load failures of elements don't bubble, so that is the only place to see them. An element target (nodeType 1) is reported as "load" with its tag and src or href. Anything else is a script error with message, filename, line and column. Rejections take String(reason) for Error objects and JSON for other objects, with a fallback to String when stringify throws on cycles. securitypolicyviolation goes on document.

To keep this bounded, I stop after 100 reports. I cut message and file to 2000 code points. I use Array.from rather than substring so surrogate pairs aren't split. Line and column are forced to non-negative integers. postMessage sits in a try/catch because the handler may be missing. On the core side, page_failure_text must reject non-objects, non-string messages and oversized payloads. Tests should pin down the exact log text for each kind, with and without a file location.